The test fault switches (the cut-write switch and the n-th-change switch) are declared in the file-system header next to the real services, and the cut-write switch is built twice, once per platform, with matching rules that differ: Windows turns "/" into "\" in the suffix, POSIX compares the suffix as given. Tests should get the same cut-write behaviour on every platform, and these switches should live apart from the real file-system interface.

Today each platform file has its own g_fault_mu, g_fault_suffix, g_fault_keep and fault_for. fault_for returns std::string::npos for "no fault". POSIX matches the suffix against p.string() byte for byte. Windows matches against display(p) after its setter has replaced '/' with '\\'. I will move the switch state into the platform-neutral file, since that file already holds the n-th-change counter (g_changes and detail::fs_change_fails). The setter will store an empty suffix as-is, which turns the switch off, and any other suffix as display(rel_path(suffix)), so it is in the system's separators. A single detail::write_fault_keep will check display(p).ends_with on the stored suffix and return an optional byte count in place of the npos sentinel. The write helpers and the Windows copy_file check then only test whether that optional holds a value. Each platform still clamps the count with std::min against the data size, and each still reports its own error code.

I will move the declarations of all the switches, including detail::fs_change_fails, into a separate test-switches header, and have the platform files include it. A short pointer to that header stays in the file-system header. local_time_format is identical in the two env files apart from localtime_r versus localtime_s, so it moves to the common file under an #ifdef. I will also narrow the rel_path comment: it is for program constants like "runtime/node", while parts appended as written go through path_from_utf8. A test should set a suffix written with "/" that spans a folder, then check that exactly the kept bytes land and that the write fails on both platforms. It should also check that an empty suffix turns the switch off.